When "Save to DALI" or "Write to DALI" refuses a table, the box names only the first bad cell of one ballast and ends with a fixed English sentence. Users fix that one value, try again and get the next refusal, one box at a time. The refusal box should open with the translated "values refused" heading and list every refused value: for Save to DALI, those of every online ballast; for Write to DALI, those of its own ballast. Ballasts that are not online are not listed. Separately, the NetMask error shows an extra blank between the field name and the translated text.

Today a refusal in the DALI dialogue is one line built from the first faulty cell of one row. The expected texts are "Ballast 9, MaxLv: 0 % is below MinLv 100 %. Nothing was sent to the ballasts." and the same pattern for the bad scene level and the bad fade rate. `startWalk(kSetCfg)` stops at the first online ballast it refuses and shows that one fault. `DALI_Send(kSetCfg, n)` does the same for its single row. Nothing goes on the wire in either case, and the pending command and the walk are reset. All of that is right. What is wrong is that the box tells only part of the story, so a table with several bad values takes several rounds to fix.

The cause is in the fault check itself. It returns one column and one text per row, the first one found. I am changing it to return every faulty cell of a row in column order, each named by its column title. The ballast-text tests move from a single `col`/`text` pair to a list of faults. With that list, the dialogue can gather what it needs. For Save to DALI it collects every online ballast's faults. For Write to DALI it collects only the given ballast's faults. Each becomes a "Ballast N, …" line, the lines are joined with CRLF, and the whole is put under the translated `ValoresRechazadosDALI` heading. That key replaces the hard-coded English closing sentence, so the box follows the project's language like the other messages. I could have kept one box per ballast and looped through them, but one box lets the user mend everything at once, and it matches the opening-time box. That box also changes from "eight at most" to naming every ballast, field and value.

Some edge cases need care. A row that is not online must not be checked or named even when it holds garbage. Ballast 30's fade time "slow" covers that. The order must be ballast order, and within a ballast, column order. That is why ballast 3 lists MaxLv before S00, because S00 sits in a later column. A MinLv of 60 against a MaxLv of 50 must still read as a MaxLv fault. Ballasts with clean rows, such as 8 here, add no line. After a refusal, the existing loop still mends the cell and checks that a retry writes exactly one line. That behaviour must not change.

The NetMask case is a separate small fix. The entry check prints the field name, a colon, and then its own blank before the translated text. The comment notes the only blank should be the translated text's own. The expected text becomes "NetMask:incorrecta". I need to look at the other fields built the same way so they all lose the extra blank together.

In the tests, the three single-fault refusals now expect the heading plus the bare fault line, twice: once for the walk and once for the single send. The icon is still 2. A new block resets the rows, puts ballasts 3, 8 and 20 online, and plants two faults on 3 and one on 20, plus one on offline 30. It then expects the walk's box to list ballast 3's two lines and ballast 20's line, and the single send's box to list only ballast 3's two lines. The wire must stay empty throughout.

Other parts move along with this. The form tests need their wording updated for the opening box, and the damaged-file tests rely on one box that reports the damage. I'll also make sure the `ValoresRechazadosDALI` key exists in the translation table so the heading doesn't come out as a raw key.